The pingle benchmark reports its results only as log lines and one mark on standard output. There is no machine-readable record of each iteration. A report should be available that gives each iteration's credited balls, step count and step-time statistics, and it must agree exactly with what the log says. Runs without a report must produce the same standard output as today.

Today recordStep writes each step's delta to the log and into the rolling frame_times window of kWindow entries. The window wraps, so once an iteration ends, its full series of step times is gone. stopPingle computes `credited` from starting_balls, balls_per_step and step minus kCreditLag, adds it to tally and logs it, but keeps nothing per iteration. To report a median, p90, p99 and max for each iteration, I need every delta of that iteration, not the window. I will keep a `current` record with a `step_us` vector. recordStep appends each delta to it. stopPingle stores credited and step in it, pushes it onto `results` and clears the vector.

When run_time is positive, I reserve run_time + 1 entries in the constructor so that appending during timed steps does not reallocate. beginStep at start_step must also clear step_us, because createBalls and the earlier steps happen outside the measured iteration. The test should read the log's per-step millisecond values and credit lines and compare them against the report. Each iteration's credited value, its steps (which equal the logged step count) and its percentiles divided by 1000 must match a nearest-rank calculation over the logged values. The test should also check that standard output stays the same as without a report.